A SELECT DISTINCT over a join of several tables reads every matching row of each table, even one that contributes nothing but its join and filter columns. A typical case is order lines joined to products and headers, where products repeat many times. The database then builds and sorts far more rows than the DISTINCT finally keeps.

The translated query should read such a table already deduplicated. The result must be exactly the same: the same rows, in the same order, as the plain join. Queries where deduplicating could change the answer must be left alone.

Today selectBlock hands a block to outerJoinBlock only when its WHERE holds (+) marks. Everything else goes straight to region(), which copies the FROM list as written. outerJoinBlock already splits the FROM list into items and the top-level WHERE into AND-ed conjuncts, recording the FROM items each conjunct names. That is the analysis needed to decide whether a table is used only for its join and filter columns. So I will reuse it rather than write a second parser.

I will move the local Item and Conjunct structs to class level as FromItem and Conjunct, and give FromItem a flag for a plain named table. That lets a separate dedupedTables helper see the parsed items. outerJoinBlock gets two new parameters. One says whether the block has marks, and the other whether it is read under a DISTINCT. If there are no marks and nothing can be deduplicated, it returns false and region() takes over as before. Otherwise it emits the replacement text for each deduplicated item in place of that item's FROM region.

A DISTINCT does not always sit on the block itself. In "SELECT DISTINCT X.* ... FROM (a UNION ALL b) X", the branches inside the derived table are read only through the outer DISTINCT. selectBlock will therefore mark such derived tables, keeping their first tokens in m_distinctQueries. query() then passes underDistinct to every branch of the set operation. The rewrite must also stay off when the WHERE has a top-level OR, or when anything follows the WHERE (whereEnd not equal to e). Probably keepsDuplicates will guard the select-list expressions that could observe duplicates.

Several cases must stay untouched:
- a column of the lines table appears in the select list (QTD);
- an aggregate such as COUNT(*), since it counts the duplicates;
- an unqualified column like DESCR, whose table cannot be named with certainty;
- no constant filter on the lines, so there is nothing to narrow the deduplicated read;
- no DISTINCT at all.

The outer join case matters too. Lines whose product is missing still have to produce their NULL row, so deduplication has to fit into the LEFT JOIN ordering outerJoinBlock already builds.

The test needs data that exposes mistakes. It needs headers, products, and lines that repeat products out of order across two headers, plus a product (99) that the products table lacks. An index on ID_CAB gives the planner a realistic path. For each case the test checks whether the translated SQL contains "(SELECT DISTINCT", which marks a deduplicated read, against the expected flag.

The test also needs a reference result. Appending "AND EXISTS (SELECT 1 FROM DUAL)" after :ID puts a subquery in the WHERE, which should keep the plain join. The test then compares the row lists exactly, order included, with :ID bound to 1. It also requires a non-empty result so that an empty comparison cannot pass vacuously.